The point list currently owns every point. Each row holds a heap record that the app creates, hands over and later deletes row by row, and a row's cell texts are written into the control at insert time. Any code that wants the points, such as the send check, must rebuild them from the rows. A failed insert has to be undone by hand. The points should live with the application state, in list order, and the list should only show them and keep which row is selected and focused. When there is no room for more points, adding should fail cleanly and tell the user.

Today `addRow` takes a `PointRecord*`, builds the cell texts from `rowTexts(model_)` and calls `insertRowShowing`. If the list refuses the row, `addRow` deletes the pointer and, outside a batch, reselects whatever was selected before. `deleteSelected` reads `rowRecord`, deletes the row, then deletes the record. `clearAll` copies all the pointers into a vector, empties the list and frees them in reverse. `setRowTexts` writes five cells through `setCellText`. Ownership is spread across every one of these paths, and the careful order "row first, then record" exists only because the list holds raw pointers that it may repaint from.

I want `AppState` to own a store of points, `points_`. The list gets attached once through `showPointsIn`, which registers it as an observer and hands it the store and the model's cell texts. From then on it is a virtual list: it learns of additions, changes and removals from the store and asks for cell text when it paints. That removes the manual `delete` calls entirely. `clearAll` becomes a store clear. `setRowTexts` becomes a `replace` on the store, refused for a negative or out-of-range row, followed by scrolling the row into view outside a batch. `appendRow` and `insertFrameRow` take a const reference and return false when the store has no room, with nothing changed. I also add `addRows` for a file's points, which appends as many as fit and follows the Korvel or Tassin road depending on the model. A message box, in `reportNoRoom`, tells the user how many points the list holds. I considered keeping the list as owner and only wrapping deletion, but then the send check and file export would still walk rows through the view. With the store, `checkSendable` can pass `points_` straight to `checkSend`.

Selection now has to be applied after the store has added the row, so `showNewLastRow` handles it. It deselects everything, selects and optionally focuses the last row, then calls `ensureVisible`. Inside a batch it only records the row, focus and partial flag. `endRowBatch` ends the list's batch first, so the list has caught up with the store, and then applies the final selection once. This is a behaviour change: `beginRowBatch` no longer clears the selection up front, so a batch that adds nothing leaves the old selection alone. I also guard `batchLastRow_` against the store's current size, in case rows went away during the batch.

`deleteSelected` needs care. In a virtual list, selection belongs to an index, so removing row n could leave the next row sitting at index n with the selection. That would make the loop delete it too. So I deselect the row before removing it from the store.

Elsewhere, the header gains the store member, a `points()` accessor, `detach`, and the new signatures. `pointArrived` takes a const reference. `roomReported_` is reset when a transfer starts, so the user hears about a full store once per transfer. The transfer code also calls `keepSentNames` on cancel, and what that does still needs a look. The file import path should move to `addRows`.

Tests need a fake list that behaves like a virtual control. It should keep only selected and focused flags, grow on `rowsAdded` only outside a batch, resize to the store at `endBatch`, and fail if `ensureVisible` names a row it does not know. The tests should pin down several things. A refused append leaves the store, selection and modified flag untouched. A batch selects and focuses only its last row, once. An empty batch keeps the earlier selection. Deleting the selection never removes a neighbour. `setRowTexts` with a bad row does nothing.